The hex editor's public interface carries a handful of one-line pass-through methods for difference marking. They set verify or file differences and return the next and previous difference actions, the device panel and the marks. Each one just forwards to the differences component, so the editor's surface grows with every feature that component gains. Callers such as the edit menu, the differences window, benchmarks and tests should reach difference handling through one accessor on the editor. Behaviour stays the same: F8 navigation, the panel text and the mark lists.

Today THexEdit exposes SetVerifyDifferences, SetFileDifferences, Differences (returning the DifferenceMarks), NextDifferenceAction, PreviousDifferenceAction and DevicePanel. Each body is a single call on differences_. That member already owns Set with a DifferenceSource, Marks, NextAction, PreviousAction and DevicePanel. So the editor is only a relay. I want Differences() to hand out the component itself, and callers should use its own names: SetVerify, NextAction, DevicePanel, Marks().All() and so on. I could instead keep adding forwarders, or keep both spellings. Either way the two surfaces drift. A single accessor is simpler.

Differences() currently returns marks. Once it returns the component, every read of marks needs an extra Marks() hop. That covers the verify differences window's Refresh, which reads All, Source, Summary and FileName, and its CopyList. The integration test that counts and empties the marks after verify, blank check and device selection needs the same hop. Inside the editor, code that needs the marks for painting probably still wants a direct const view. I keep a narrowly named PaneDifferences() for that, and I still need to check which internal callers use it. The edit menu takes its next and previous actions from the component. The benchmarks and the unit tests switch to SetVerify. I also still need to find the code that sets file differences and move it to the component's file setter.

This is a pure reshaping of the interface, so the existing tests are the specification. F8 and Shift+F8 must still move between marks. The device panel must still read "Device: 0x12", or "File: 0x01" for a file comparison. Typing over a cell must drop only that cell's mark. The differences window must fill and clear with the marks. A blank check must leave the verify marks untouched.